Extracting a stored (uncompressed) entry moves its data in small work-buffer-sized pieces, so large stored files cost many more reads and writes than they need. They should go through in bigger pieces, while any following deflated entry still decodes exactly as it does today.

Today Unstore loops over OutExpected bytes. Each pass reads at most WorkBufSize bytes into WorkBuf and writes them out, so a large stored entry turns into many small calls. The decoder's window, OutBuf, sits unused during a stored entry and is much larger than the work buffer. I'll copy through OutBuf in pieces of up to OutBufSize bytes instead. This avoids allocating a new buffer or enlarging WorkBuf, which other code probably sizes for its own use.

The catch is that the next deflated entry relies on the window being zero wherever its own output hasn't reached. A back-reference from before its first byte must read zeros. The window is cleared only up to OutBufDirty. Every piece starts at offset 0, so I raise OutBufDirty to the largest got whenever it is exceeded. The clamp to the smaller of OutExpected and CmpRemaining, and the break when got is 0, stay as they are.

A test should cover several things. It needs a short deflated entry first, so the dirty mark starts low. Next comes a stored entry smaller than, equal to, and larger than the window. Then comes a deflated entry that copies from 65536 back and must yield zeros. Each case runs both extract and test mode.